The main window's status bar gives no indication of the project's NodeLedger server connection. For a project bound to a server, it should show whether the session is on-line, in offline mode or failed, with a hint giving the details. The server-dependent commands (DB navigator, NodeLedger import) should be enabled or disabled to match, so users can see the connection state and cannot run commands that would fail.

Right now the main form's __UpdateStatusBar refreshes the main status text and then emits StatusBarRefreshed, but it never looks at the server connection. The form also has no way of asking anyone for that state. I don't want the form to reach into the connection layer directly, so I'll follow the pattern already used by SetNavigatorSelection: a setter that stores a std::function, here one returning a TConnectionState. A private ShowConnectionState, called from __UpdateStatusBar just before the signal, reads that state and fills the stConnection label. The mapping from state to caption, image index, hint and the optional enable flag for server commands goes through TConnectionStatus::Of, which keeps the form free of that logic.

Edge cases: if no source is set, I fall back to a default TConnectionState. If the project isn't bound, the label is hidden and nothing else changes. While a transfer is in progress the label's animation owns it, so I leave the text alone. When ServerCommands is empty, ShowDBNavigator and mNlImport keep whatever state they had. The test should cover all of this: the unbound case, the on-line, offline and error cases with their captions, images, hints and action states, and the transferring case.